The command-line client has no way to keep a record of what the server sends during a session. Users want the server's output to be saved to a file as it arrives. They need two forms: the exact bytes, and a readable text version with a header naming the server and the time. This should be requested with `--log FILE` or `--log-text FILE`. If the file cannot be written, the session should keep running and the user should be told.

Today the front end's `output` and `errorOutput` send the server's bytes either into the screen emulation or straight out, and nothing else sees them. Both paths pass through `CliFrontEnd`, so the simplest place to record them is there, before the sink decision. That way raw and screen modes both get logged the same way. I'll give the front end a non-owning `SessionLog*` that starts as null and a `setLog` setter, matching how `setDiagnosticFd` is already handed in from outside. The `Client` owns the log, opens it, and builds the header, so the front end only forwards bytes.

Elsewhere, the options need `--log` and `--log-text`, and giving both should be rejected. The client opens the log in append mode and fails at startup if it can't. A write failure mid-session is reported at finish through `takeFailure`, and the session goes on. Tests should check three things: that the raw log matches the bulk pattern exactly, that the text log starts with the header and holds the printable lines, and that logging to /dev/full leaves stdout whole and gives the same exit status.